When a module sends an answer that does not fit the transfer in progress, the transfer goes on as if nothing were wrong. A send acknowledgement to a read, or an end of block to a write, is an example. Either way the transfer ends half done. Such an answer should fail the transfer as garbled, so the problem is reported and the next transfer starts clean.

Today the dispatcher turns "M70000" into StartSender whatever command is pending. After a read, that starts a sender with nothing to send and leaves the read half done. It also turns "STOP" into the end-of-block handling even when the pending command is a write, so a module that took nothing looks like it finished normally. I mean to add a new verdict that says the answer does not belong to this transfer. The dispatcher returns it using commandMeaning for the pending command, and the engine fails the transfer as Garbled on it. I prefer this to making the engine check the command itself, because the dispatcher already knows the module type and the pending command.

To test the engine path apart from the dispatcher logic, the test host needs an unexpectedAtLine knob. It works like lastDataAtLine: it makes classifyAnswer return Unexpected at a given 0-based line. Its check comes after the STOP, M70000 and last-data checks. The engine test should pin down several things: exactly one failure of kind Garbled during Answering, the loaded flag reset, no line read after the bad one, the line closed, and a second transfer that still works.